Several CLI test files each build their own ZIP fixtures by calling libarchive's write API directly. That means repeating the same open, header, write, close and free boilerplate with an assertion at every step. The many-books test in this file has its own copy of it, and another test file has a near-identical helper. We want one shared way for tests to write a small ZIP from a list of names and contents. That way fixtures stay short and consistent, and the tests stop depending on libarchive details.

Today WriteManyBooks creates a libarchive writer in ZIP format with "zip:compression=store". It then loops count times, filling an archive_entry with the path "books/<i>.txt", regular-file type, 0644 permissions and the text's size. It writes the header and data, asserting each call, and finally closes and frees the writer. A sibling test file has a WriteZip helper doing the same for a single entry, with extra options and an optional passphrase. The duplication is the problem, not the behaviour.

I will move this into a shared header, TestZip.h, with a WriteTestZip function. It takes a path and a vector of name/content pairs, plus optional write options and a passphrase. The other file uses it with "zip:encryption=zipcrypt" and "password", and with "zip:compression=deflate". Its damaged-zip case calls it without options and still finds the plain text in the bytes, so the default is probably stored compression. Here WriteManyBooks becomes a loop that collects the pairs and makes one call, and the libarchive includes go away. A multi-entry signature covers both this caller and the single-file ones, which a one-entry helper would not.

One edge case: ASSERT_EQ inside a helper returns only from that helper, so a failure inside WriteTestZip will not stop WriteManyBooks. That was already true of the old code, because WriteManyBooks was itself a helper. The names and contents must stay exactly as before so the existing book-count tests keep passing. The build must also give the test targets the new header and still link libarchive wherever the shared helper is compiled.